The chat line entry and the replay name entry each carry their own copy of the same few lines. Those lines hold the line's prefix length and the cursor inside the slot's room, keeping the last byte free for the caret. The two copies can drift apart. If someone fixes the clamping in one place, the other keeps the old behaviour. I want a single shared rule for both entry paths, with no change to what either one does today.

ChatLineEntry and ReplayNameEntry both read EntryPrefixLength and force it into the range 0 to room − 1. If the prefix plus EntryCursor would go past room − 1, they pull EntryCursor back so the caret still fits in the last byte. Both use the clamped prefix afterwards. The only difference is that ReplayNameEntry first caps room at REPLAY_NAME_BUFFER, so the clamp runs against that smaller room. I'll move this block into a static helper that takes room and returns the prefix, and have both call sites store the result in a const int. The replay cap still has to happen before the call. The helper keeps the side effect on EntryCursor, which is a file-level global, so the behaviour stays the same. Passing the cursor in by pointer or returning a pair would be cleaner in theory, but it doesn't fit how the rest of this file works with the entry state.

Edge cases stay as they are now. A negative prefix becomes 0. A prefix of room or more becomes room − 1, and then EntryCursor drops to 0 or, if it was already negative, stays below zero. Both callers return early when room is below 1, so room − 1 is never negative inside the helper. This pairs with moving the item-position copy helper out to a shared place, which is the same kind of tidy-up. A test should check that both entries clamp the same way for a negative prefix, an oversized prefix, and a cursor that overflows.